The European image rebuild can only report true or false plus an error string. So its caller cannot tell a refused target, such as the European image itself, a non-file or too little disk space, from a write that failed or an interruption. It also leans on POSIX-only calls. Callers should get one result that says which of these happened, so the exit status can reflect it.

Today rebuildEuropeanImage returns a bool and fills a std::string error. The target checks use stat and S_ISREG for "exists and is no plain file", and st_dev/st_ino for the same-file test. The header promises that nothing is left behind after an interruption, yet the bool return cannot say that it was interrupted rather than failed. The caller therefore cannot map the cases to distinct exit statuses. I'll return an Outcome from frlayout/outcome.h that carries kind and sentence, and drop the error out-parameter. Refused covers target problems and Failed covers a write that breaks. The command's exitStatus helper can then map Done, Interrupted and the rest.

On the implementation side, I'm moving the checks to std::filesystem status and equivalent, using error_code overloads so a missing outPath doesn't throw. I'm adding a free-space refusal before writing. The temporary name gets an exclusive-create loop. Every caller of the old signature still needs a look. Tests should pin each Refused sentence, including outPath equal to europeanPath. They should also check that Interrupted leaves no temporary file.